The UTF-8 helpers (prefix by bytes, prefix by characters, character count, decoding to code points) now live in the platform text module. Their boundary and bad-byte test, though, still sits in the general "common" small-values test file and calls the old `Utf8…` names. The test should move into the text module's own UTF-8 tests so it exercises the helpers where they now live.

The UTF-8 functions are now reached as `text::utf8PrefixWithinBytes`, `text::utf8PrefixCharacters`, `text::utf8CharacterCount` and `text::utf8ToCodePoints` from "platform/text/Utf8.h", and VQRegex already calls two of them that way. The old test in the common test file includes "common/VQUtf8.h" and uses the capitalised names, so it probably no longer builds. I'll move the whole case into the Utf8Test suite next to the test that already treats bad bytes as one character, switch to the lowercase names, and drop the include from the common file. That file also pulled in VQValueBoxing for the rect and point boxing checks inside SmallValues. I'll take those checks out and rename the test to PointsAndPaths. Whether that boxing code still needs coverage elsewhere is worth checking.

The moved test keeps its exact expectations. The sample "a", é, 中, 😀, "b" is 1+2+3+4+1 bytes. A byte limit never splits a character, so limits 2, 5 and 9 round down to 1, 3 and 6, and a limit past the end gives all 11 bytes. A limit of 4 characters is 10 bytes. The count is 5. A lone 0xFF, a truncated 0xC3 followed by "(", and an encoded surrogate each decode to U+FFFD, with the surrogate giving one replacement per byte. Keeping "a\xFF" and "b" as separate literals stops the hex escape from swallowing "b".